The manual's screenshot test renders pictures of several dialogs (effects, setup, GPI, on-air and others). It has no pictures of the newer dialogs: control-surface settings, network control settings, the snapshot differences view, and the as-run log. The manual pages for these features have no screenshots, or their screenshots go stale whenever the layouts change. I want the same picture-generation test run to also produce images of these four dialogs, filled with realistic sample content, so the manual stays in step with the real interface.

The picture test in ManualPicturesTest already has a pattern. It picks a unit with SelectUnit, builds a dialog against the fixture's panel, and hands it to SaveDialog with an image name. The effects test is one example: it calls OnInitDialog and then saves "dialog-effects". Four dialogs have no case yet: CSurfaceDialog, CRemoteDialog, CDifferencesDialog and CAsRunLogDialog. I add one test that renders all four. They belong together in the manual's section on surfaces, network control and snapshots, and one test keeps the setup they share (unit 1 selected) in one place.

Each dialog needs believable sample content, because the screenshot is what readers see. For the surface dialog I fill SurfaceSettings with the surface enabled, an X-Touch Mini as both input and output, and the "generic-eight-encoders" mapping. I pass a MidiPorts value that lists that device next to a Midi Through port for both inputs and outputs, plus an empty third member. I still need to check what that third field means in MidiPorts. I also pass a list of target labels such as "UNIT 1" and "MEM 1".

The remote dialog takes RemoteSettings with enabled set, a status string, and a pointer to PanelRemote::SettingsProblem as the validator. Passing the real validator means any warning it shows in the screenshot comes from the actual code, not from a made-up message.

The differences dialog gets a prompt, two column headers ("Snapshot" and "Main Unit 1 now"), three ValueDifference rows, and true for the final flag. The rows skip index 2 on purpose, so the picture shows a sparse list. The as-run log gets three entries, one for each source (surface, network, keyboard), to show the range of the log. Each dialog lives in its own scope, so it is destroyed before the next one is built.

One open question is whether SaveDialog runs OnInitDialog itself. The effects case calls it explicitly, so I need to check SaveDialog before leaving that call out. What this test fixes in place is simple. Each dialog must build from these inputs without crashing, and each must produce a file under the expected name: "dialog-surface", "dialog-remote", "dialog-differences" and "dialog-as-run-log". The new headers, including panel/PanelRemote.h for the validator, have to be included.